The call-trace road tool cannot be used to compare two builds of the program byte for byte. It creates its starting song through the program's own song writer, so if that writer behaves differently between trees, the starting file differs and the comparison is meaningless from the first step. It also leaves nothing to compare at the end apart from the exported RTF. I want every tree to start from an identical song file. After the recorded run, I also want the song saved under a new name and the settings file as shutdown leaves it, both placed in the work directory for diffing.

Today the road program builds a SongHeader with title, author and key, then calls SongFile::write to produce the starting .dbt. That ties the input to whatever that writer does in the tree being measured. Two trees whose writers differ, in header order, line endings or empty fields, would start from different files, so any divergence later in the run could come from the input rather than the code under test. The only artefacts left behind are the RTF and the printed call count.

I plan to write the starting song as literal bytes. The header directives are fixed, including the empty credit, CCLI and book fields, "Capo 0", and the chord database reference "Chord.dat|6str". The kBody text has its "\n" turned into "\r\n" and a final CRLF is appended. With that done, the songtext includes are no longer needed and I drop them. If the file cannot be opened, the program fails through the existing fail helper instead of going on with a missing input. I keep a comment saying why the bytes are hand-written, so nobody moves this back to the writer as a tidy-up.

The new artefacts are produced after the call count is printed, so they stay off the record and do not change the trace. I find the btnSaveAs tool button, switch tabs back to index 0, queue work/saved.dbt as the dialog answer, click, and settle. The run fails if a message was raised or the file does not exist. I copy the exported RTF next to it as saved.rtf, removing any old copy first, because QFile::copy does not overwrite. After program.shutdown(), I copy the settings file to work/Settings.ini. If settingsFile() returns an empty string, I fall back to a recursive search under home for the first Settings.ini. That lookup is a guess about where the settings land, so it probably needs a check per platform. Settings.ini is also removed just before the copy so that a stale copy cannot pass for a fresh one.

To test this, I run the tool twice on the same tree and expect a byte-identical starting .dbt, saved.dbt, saved.rtf and Settings.ini. The run should fail cleanly if Save As raises a dialog message.